When a stop is asked for while the last block of a store is still in flight, the store has no next block to end before. It writes that block and then runs the full read-back anyway, so the user's stop seems to do nothing. A stop asked at that point should skip the read-back. The store should still be reported as not verified, while the module is recorded as holding the new image.

Right now `runStore` sets `m_moduleImage = request.image` once every block is confirmed, and then calls `readBack(outcome)` whenever `m_verifyAfterStore` is set. The stop check probably only acts before the next block. A stop that arrives during the last block is therefore never looked at again, and the read-back runs to the end. After the loop, I check `m_stopRequested` next to `m_verifyAfterStore`. If both are set, I skip `readBack` and set the status to `SessionStatus::ReadBackFailed` with the message "The read-back was not started: a stop was asked for." I don't use `Stopped`: every block did reach the module, and `Stopped` suggests a partial store. `ReadBackFailed` says exactly what is missing, which is the check. The module image stays recorded because the data really is there. With verification off, nothing changes. The `requestStop` comment needs one clause to describe this case.

The test hooks `progress` at address `kImageSize - 1` and asks for the stop 500 into that block. It pins down several things. The status is `ReadBackFailed`. `stores()` equals `kBlockCount`, so the last block was still written. `reads()` is 0, so no read-back started. The module holds the descending image, and `moduleImage()` reports it. I should also check that the existing test for a stop asked outside a store still passes with this path.